When Korvale is installed system-wide, it keeps lzvt.mdb and the mp3 folder beside the executable, which is usually not writable. Data should live in the user's own folder, and shipped sounds should stay usable. The window should also show the program's icon and desktop entry.

Today main builds Program from QCoreApplication::applicationDirPath(). Program derives both the database path and the mp3 folder from that one directory. That works for a portable copy, but after an install into something like usr/bin, the database would be created beside the binary. The application name is "Korvale", so any standard data location would be the capitalised folder. I want the lower-case "korvale" so the user's data lands in ~/.local/share/korvale. I also want setDesktopFileName with the app id and a window icon, so the desktop can match the window to its menu entry.

I'll give Program a constructor that takes a location object. It resolves the program folder, the database path and a list of sound folders. The old QString constructor stays as the portable case. Because the sound list and BellEngine now get several folders instead of one mp3 path, BellEngine's lookup has to tell apart a name that falls outside the folders, a missing file and a found one. The user folder probably needs creating before the database opens. Qt's own translations get installed here too.

The test should start a Program whose binary folder is separate from its user folder. It should check that lzvt.mdb appears only in the user folder, and that the sound list holds both a user mp3 and a shipped sound. It should also check that a saved group reopens after a restart.